Several editor dialogs (product, nomenclature group, operation type, operation price, shift record) each build the same bold "data" group box and the same save/cancel button row by hand, including resetting child widget fonts and wiring cancel to reject. The copies drift and are tedious to keep consistent. Every editor should get the same group box look and save/cancel behaviour from one shared place. Visible behaviour must stay as it is: button captions, object names, default-button handling, cancel closing the dialog, and normal-weight field text.

In the product editor's constructor, TForm7 creates a QGroupBox, copies its font, sets it bold, and then loops over Edit1, Edit2 and cb_item to reset each to QFont(). This stops the fields from inheriting bold text. It then builds a QHBoxLayout with a stretch, Button1 ("Записать", object name "Button1", default) and Button2 ("Отмена", object name "Button2", autoDefault off). It connects Button2 to QDialog::reject. The other editors repeat this almost line for line. The group editor is the exception: it puts the stretch between the two buttons and calls its cancel button Button6 with the caption "Выход".

I will add a shared editor_dialog header with two functions. boldGroupBox returns a titled group box whose children keep normal weight, so callers no longer reset fonts one widget at a time. addSaveCancelRow takes the dialog, layout, both captions, the cancel button's object name, and a flag for the group editor's split layout. It returns a SaveCancelRow holding save and cancel. Because the helper connects cancel to reject itself, each caller keeps only its own save handler. The form classes still expose Button1 and their cancel button (Button2, or Button6 in the group editor) as members, so I assign them from the result instead of changing the class interfaces. Existing lookups by object name, such as "Button2", must still work.

The helper has to get the font right. It must bold only the group title, or otherwise stop that bold reaching the child editors. Otherwise the QFont() resets I drop from the product, group and shift-record editors would change how they look. Tests should check that the save button is named "Button1" and is the default. The cancel button should carry the name passed in, have autoDefault off, and reject the dialog when clicked. The fields inside the group box should not be bold.